The text drawing reader accepts entities that the engine then cannot edit. An arc, polyline or surface can carry a point too large for single precision, even though the engine keeps those points within a Single. An entity can also have measures, worked out from its points, that come out not finite, such as a circle whose coordinates are each finite but whose measures overflow. Editing such a drawing goes wrong. The reader should refuse these files just as it refuses a bad number, naming the offending line, and it should match what the binary drawing reader now accepts.

Today every coordinate in the text reader goes through `reale()`, which only requires a number. The lone `float` read, `singola()`, refuses a value with the `SINGOLA` message when it does not fit. Arcs take their six points from `reale()`. Surfaces, polylines and rectangles all share `vertici()`, which reads each x and y with `reale()`. `entita()` then hands whatever the builders return straight to the drawing's lists. So a polyline vertex of 1e39, or an arc point of 4e38, reaches the drawing even though the engine holds such points in a Single. A circle at 1e308 and -1e308 passes too, because each number is finite on its own even though its measures are not.

The fix has two parts. First, for the entity kinds whose points the engine keeps within a Single, I want a checked read next to `singola()`. It reads with `reale()`, tests the value with `inSingolo`, and refuses at `rigaLetta_` with `SINGOLA`. It still returns a double, so the stored value is unchanged. Arcs use it for all six points. `vertici()` gains a flag because rectangles share that function but keep their corners in Doubles. Surfaces and polylines pass true and the rectangle passes false. I would rather add the flag than split the loop in two.

Second, some entities are bad only as a whole, and no single number shows it. For those I wrap every builder in `entita()` with a small template that calls `finita` from `geometry/trasforma_entita.h`. If that fails, it refuses with `NUMERO` at `rigaLetta_`. Because the measures depend on several values, the only honest line to report is the last one read for the entity. Applying the check to every kind, lines and texts included, costs little and keeps `entita()` uniform. I could have written per-kind checks on area, perimeter and radius by hand. Sharing `finita` with the binary reader is better, because both readers then agree with the edits on a single definition.

The binary reader needs the same two checks: a per-coordinate Single check for arc points and vertices, and the same wrapper in `aggiungi`. Since that reader has no separate reason for a Single overflow, both failures come under `Motivo::NonFinito`. Its comment and the promise on `leggifile` should say that every entity it gives is finite as the edits require. The session fuzzer can then build drawing files from its input and open them with the reader, so that edits run on whatever the reader lets through.

On edge cases, `inSingolo` probably accepts exactly the range up to the largest float, and the rejection comes at the first point that falls outside it. Surfaces and rectangles compute area and perimeter before returning, so those measures exist by the time `finita` looks at them. Rectangles in particular can still be refused as a whole by that check even though their corners are not limited to a Single.

The tests should pin down the refused line and the message. A polyline with a vertex x of 1e39 fails at line 9 with "un numero in singola precisione". A surface with -4e38 fails at line 12, and an arc with 4e38 at line 11. A circle with 1e308 and -1e308 fails at line 11, its last line, with "un numero". The existing good files must still read unchanged.